When a book is recorded onto a card for a reader, a program killed partway through can leave half a book on the card, or a whole book with no issue row in the statistics database. The card and the statistics should always agree, even after a crash or power cut: the book is either absent, or present with its row, and an interrupted recording is completed the next time the program runs.

Today `CardRecording::WriteBook` calls `writer.Finish()` and only afterwards opens `TStatisticDatabase` to call `AddOrder`. If `AddOrder` throws, it deletes the book folder through `layout.DeleteCardBook(CardLayout::BookFolderName(number))` and rethrows. That handles an exception, but not a process that dies. If the program is killed between `Finish` and `AddOrder`, a finished book with no row stays on the card. If it is killed during copying, the numbered folder is already visible. The recorder thread has the same sequence copied, so both callers need the fix.

I'll move the row into the writer itself. The caller builds a `BookIssue` holding the statistics file, workstation, reader, book and an `Issued` of 0, then passes it to `Finish`. The writer works in a hidden folder, records a pending entry before it gives the folder its book name, and writes the row after that. On restart it finishes any pending entry. Keeping a rollback in each caller could never cover a kill. This file then no longer needs the `StatisticDatabase` include or the returned number. Tests should kill the process at each write step and check that the card and the rows agree after restart.